Rebuilding an index into a CDX file that this table already has open is not safe today. The open index is dropped before the new file is built, so a build that fails (a full disk, an unwritable directory, a tree too large for the file) leaves the table without that index, and the file itself may be lost as well. The old index should stay whole, on disk and in use, until the new one has fully replaced it. The new tags should also take their key type from the index specification.

At present `createIndex` first looks through `indexes_` for an entry with the same `hostPath`, fixes up the order numbering and erases it. Only after that does it walk every record with `order_` set to 0. For each record it applies the FOR condition, collects a `std::vector<KeyEntry>` of stored keys and calls `buildCdx`. When `buildCdx` returns null, the code calls `goTop()` and returns, but by then the old index has already left the table. The builder is also moving to writing the new file beside the old one and renaming it into place only once it is complete and synced. That protects the disk copy, but it is no help if the table has already let go of its in-memory index.

So I am reordering the steps. First I flush any open index of that path, so the old file on disk is current. The builder carries the change counter on from the old file, so that flush probably matters for the counter too. Next I gather the keys, then build, and I erase the old entry only after `buildCdx` succeeds. On failure the old slot is still there with its order numbering unchanged, and `goTop()` repositions the table. I am also moving from the vector of entries to the `KeyBuffer` overload, which takes keys of fixed width and sorts them where they lie. I am putting the record walk in a `gatherKeys` helper, keeping the save and restore of `order_` around it. Deleted records are still indexed. When the new file is opened, it guesses each order's key type from the expression text. I will override that with `tag.keyType`, because the `IndexSpec` is what actually defines the keys.

Tests should cover several cases. A build that fails over an existing open CDX must leave that file's bytes unchanged, leave the index open with the controlling order the same, and leave no temporary file behind. A successful rebuild must replace the old file and make the new tag the controlling order. A numeric or date key whose expression text suggests a different type must end up with the key type from the spec.